Report pages are only checked with made-up content, never with data shaped like a real business: many salespeople with long names, line names that fill their column, amounts up to ten thousand million a month. Nothing makes sure that the notes under the chart stay whole, or that words keep to a readable size, stay inside the margins and do not overlap. It is also unchecked whether the line report reconciles with the monthly report. The CSV should carry the same year-over-year changes the page shows. An empty report for a salesperson key that is not in the catalogue should say that the key is not in the catalogue, not read as if that salesperson sold nothing.

The page tests today mostly read the PDF as flat text from `pdftotext`. `noFigureIsCut` builds a synthetic table of three years by twelve months of ±99999999999.99 and checks that each figure appears somewhere in the text. That says nothing about where a word lands, how small its type is, or whether it overlaps another word. The note under the chart was painted in one fixed `kRenglon` row, vertically centred and unwrapped. A real note, such as the read-server origin or what the line report leaves out, can outgrow that row. The layout side now measures and wraps the note, so the tests have to read the page the way a reader does.

I need word positions, so I run `pdftotext` with `-bbox-layout` and pull out the `<page ` markers and each `<word>` box with one regex. I normalise to KC, because the tool emits "fi" as one ligature. From those boxes I can assert several things in `businessPages`, built on `prueba::BaseDeNegocio` with 1, 40 and 90 salespeople:
- Every box is at least 8 × 1.164 points high, which is DejaVu Sans at 8 points, with a small tolerance.
- Every box lies within 35,35 to 807,560.
- No two boxes on the same page intersect once one is shrunk by 0.3.

For "every figure whole" I count words and consume them per figure with a small `Toma` helper. Counting handles repeated amounts, where a bare "contains" check would not. The expected figures come from `TablaMostrada()` and `Mostradas()`: each cell, each change and each total. I add the line report's notes: `ventasSinLinea` always, and `ventasSinLugar` when there are more than twelve lines. I attach a fixed origin string to the `Resultado` so the longest note is always present. For the line report, each line name must also be found whole inside `ChartArea(0)`.

The line report should reconcile with the monthly report. The line report's grand total plus the sales without a slot and without a line should match the monthly total once formatted with `Moneda`. Comparing the formatted strings avoids float noise. The shape probably doubles each year, so I assert that "+100.0%" is among the changes; that guards against the change column silently vanishing. Because the test swaps `oBasesDD->cMiBase`, I restore it with `qScopeGuard`, so a failing `QVERIFY` cannot leave later tests on the wrong database.

The CSV test now has to cover changes. I set `seriesSonFilas = false` and `cambio = true`, and move the third row's value so it has a zero before a nonzero. That pins the em dash for "nothing to compare with", one-decimal percents, and the extra "% vs 2025" header. Totals shift with the new cells. The empty-report test gains a case with key V99, run through `NombraSeleccion`, expecting "(no está en el catálogo de vendedores)". The bad-report data gains a file that asks for a change across the chart's categories while series are rows, and the error should name "cambio".

Two chart checks also tighten. The value axis must leave at least a twentieth of its span beyond the tallest bar and beyond the lowest loss. `pointingAtBars` becomes data-driven: standing bars are swept along a horizontal line, and bars lying down for long names are swept along a vertical one. Each caption's last word must sit beside its own bars. I check this by pointing 4 points before the caption's centre, along the bars, and expecting that category's first series. I also require exactly one caption per category.